A message or note whose text is as long as a backup value may be (kMaxBackupValueBytes) does not fit in a row that SQLite sorts for a page, because the row's other columns push it over the limit. Such a value should still reach the page, cut to what the page shows, and its neighbouring messages should still appear whole.

Today kMaxBackupValueBytes (16 MB) is the only bound on a single value, and its comment covers the text or blob a statement reads or builds. But when a statement sorts with ORDER BY, SQLite probably has to hold the whole row: the long value plus its other columns. A value exactly at the limit then leaves no room for them, so a sorted page query likely fails. I keep the outer limit unchanged and add kMaxSortedValueBytes, which is the outer limit less 64 KB. The phones' other columns take only a few hundred bytes, so 64 KB leaves plenty of margin. I'd rather not raise the outer limit, since it is what stops a runaway value.

The comment on kMaxBackupValueBytes also has to say that a sorted row must fit within it. The benchmark should default to the sorted bound, because its pages sort their rows. A chat test should store one message of kMaxSortedValueBytes / 3 "长" characters between two short ones. It should then check that the page shows it cut to kMaxPageTextChars plus kPageTextCut, and shows both neighbours whole.